The picture-name tests are out of step with the layout the other test files use. Their workspace headers sit ahead of the ui headers instead of in alphabetical order. One expected list of picture entries is wrapped more narrowly than the line width allows. One continuation line under SetAlbumEntries is indented far past its opening brace. The file should read like its neighbours, which are being tidied the same way, so that a formatting check passes and later edits produce no layout noise.

This file needs no change in behaviour, only layout. The includes list "workspace/scan.h" and "workspace/workspace.h" before "ui/commands.h" and "ui/lists.h", which breaks the alphabetical order the rest of the block follows. One of the other test files that change alongside this one moves the same two workspace headers below the ui ones, so I keep the same order here. In LeadingBlanksSurviveProcessSaveAndReadBack, the EXPECT_EQ on Workspace.entries breaks after its first argument even though the vector can start on that line. The project's line limit is probably wider than the break assumes, so I join the vector onto the EXPECT_EQ line and align the following MakePictureEntry calls under the first one. In AMixedEncodingPageEscapesTheNameThatIsNotUtf8, the second entry in the SetAlbumEntries list is indented as if the call were longer than it is, so I align it with the first entry.

I am touching only whitespace and include order. Every test name, entry name, caption and escaped byte string stays exactly as it is, and I am not reordering or merging any tests. Because nothing is meant to change in what runs, no new test is needed. The existing names tests should pass unchanged, and it is still worth running the formatter over the file to confirm it leaves nothing else to adjust.